The fingerprint-module command path is being consolidated: each device API currently builds, sends and checks its own commands. Before and during that work, two adapter behaviours need to be guaranteed and kept. When a read fails and is retried, the device must receive exactly the same frame bytes on every attempt. When records are reused across exchanges, a short reply that follows a long one must expose only its own bytes, and a status-only reply must expose none. Otherwise a stale or half-old reply could pass as valid data.

Today both DevAPI_HalboModule and DevAPI_WBFMOCFPModulePure carry near-identical runCommand overloads. Each composes a CmdSet_SModule request. It calls resetInData on the reply when asked, picks the active crypt parameter for Channel::Active and nothing otherwise, and calls transport_->sendCommand with its own ProtocalParam type. It then maps reply.getStatus() through parser_->receiveData2COSRet. I want that logic in one shared step, reached through a link_ member that each class builds from its transport, with getDeviceInfo planned through FPModuleDevSteps. Moving the logic this way is what can quietly change retry and buffer behaviour, so I want tests that pin both down at the adapter level, not only inside each device class.

For retries, the existing test checks only that there are four attempts. I add a case where the simulator drops twice and then answers with one byte. I collect the written bytes of every mode-1 transfer and expect three copies of one fixed frame, with a reply length of 1. This makes sure a retry resends what was composed and does not rebuild or alter it between attempts.

For buffers, ResetInDataKeepsOneBuffer already shows that a record keeps one large buffer. So I script a 3000-byte reply, then a single 0x07, then a bare status 0x21. The first record must hold exactly the long data. The second must hold exactly 07. The third must report status 0x21 with length 0, and the simulator must log no protocol errors. A companion CmdSet test fills and discards several records with 5000 bytes. It then checks that a fresh record holding 16 bytes is zero past those bytes up to kResponseCapacity, because reused storage must never keep an earlier reply.